The scenario host answers xlfRtd from a local topic table. A new topic gets -1, and later calls get back the topic's id. No RTD server ever runs, so a scenario cannot exercise the add-in's real streaming path. That path is a COM RTD server that pushes updates, which make the calling cells recalculate. We want scenarios where xlfRtd starts and drives the real server named by its ProgID. The host should pump messages while a scenario waits, and cells whose topics the server reports as changed should be evaluated again. Scenarios also need checks on the topics, the RTD values and the thread count.

Today the runner owns a LocalTopicTable and passes it to ExcelApi. ExcelApi answers xlfRtd from that table, which only remembers topics: -1 for a new one, and something fixed afterwards. Nothing ever pushes a value, so a scenario cannot show whether a real server's updates reach the sheet. Nothing in the runner lets time pass or lets messages be handled either.

I want the runner to own an RtdClient built from an RtdServerFactory that is injected into it, and to hand that client to ExcelApi where the topic table was. Injecting the factory keeps the runner testable: the unit tests pass a FakeRtdServerFactory, and main passes the COM factory. I inject a HostProcess for the same reason. It is the thing pumped during a wait, and it reports the thread count, so a fake can stand in for both jobs. Creating COM inside the runner would tie every unit test to Windows apartments. In main, the runner has to be destroyed before COM shuts down, so it lives in its own scope, after the host process has been started.

A private Wait(duration_ms, done) pumps messages in slices, evaluates again the cells whose topics changed, and stops early once `done` holds. It reports whether `done` was met, so a wait-until step can fail with what the cell shows. noted_threads_ holds the count taken by note-threads so that expect-threads can compare against it later. CheckRtd handles the three RTD checks. There are some edge cases. Closing must terminate every server before xlAutoClose runs. Setting a cell must clear the RTD calls recorded for that cell. A repeat with a count of zero must skip its body. The comment at the top of the header has to describe the new RTD behaviour, and rtd_link.h gives way to the client, port and host headers.

The tests should check four things. A cell calling xlfRtd shows the server's connect value. A known topic keeps its value on a later call. A refresh that changes a topic leads to the cell being evaluated again during a wait, which can be seen through an evaluation count. A wait-until that times out is counted as a failure and reports the value the cell shows.